The bot match report counts every player who stays on one spot too long as a stuck bot. Some of these players are walled in by the map itself, which is a map problem and not a bot fault. Such players should be reported separately from the real stuck bots, so the stuck count means something.

Right now StuckWatch::Sample formats one line per player that stays near a spot past the limit and always pushes that line into findings. The watch cannot tell a bot that stopped playing from one the map has enclosed, so map layout problems inflate the stuck count and hide real AI faults. A shut-in check lives in shutin.h. I call ShutIn(p) at the moment a finding is made and route the same line into a second vector, shutIn. The line format stays the same, and one line is produced per finding, in one list or the other. Dropping shut-in cases entirely would hide map bugs, and listing them apart keeps both signals.

Reset has to clear shutIn along with findings, or entries would leak between matches. The header needs the new member, a ShutInFindings() accessor and a note in its comment. The match driver should print a "shut in" count and the matching lines. A test should pin down that a player enclosed by walls ends up in the shut-in list and not in the stuck list. It should also check that an open-field idler still counts as stuck, and that both lists are empty after Reset.